The tests for laying many copies onto the page preview only use small 7 × 5 copies. They never cover copies wider than the page, and in particular copies more than two pages wide that step one pixel or a few pixels at a time, overlap each other heavily, and run off the page edges. Those are the layouts where laying all copies at once is most likely to differ from drawing each copy in turn, so they need checking. Separately, the blend-copies operation should sit apart from the single-image composite declarations, so the composite header no longer has to include the shell's page-layout header.

Today the test checks that laying every copy at once gives the same bitmap as drawing them one by one. It runs each layout in `kLayouts` under each way of laying copies: opaque replace, the checkerboard copy mode, and the blend. But the copy size is fixed by a single `const int w = 7, h = 5` at the top of `SamePictureAsDrawingEachCopyInTurn`, and one `TestCopy` is built per ink before the layout loop. So no case has a copy wider than the 40 × 30 page. The blend path looks back from the last copy over a pixel only as far as the result stays uncertain, and a copy spanning more than two pages with a one-pixel step is where that look-back and the clipping are stretched hardest.

I'm giving `LayoutCase` its own copy size, `w` and `h`, defaulting to 7 and 5 so every existing entry keeps its meaning, and adding two cases with 90 × 4 copies. The first starts far off the left and top with gaps of -89 and -3, so neighbouring copies sit one pixel apart both ways. The second starts on the page with gaps of -87 and -1, so copies step by three and run off the right. Because the copy size now depends on the layout, the copy has to be built inside the layout loop. I keep the per-ink seed as it is, so every layout for one ink draws from the same seed, and `LayoutOf` gets `c.w` and `c.h`. A per-layout size field is simpler than a second table or a separate test, and it keeps the same set of modes and inks for the wide cases.

`BlendCopies` is declared in the composite header after `AdjustedForCopyMode`, and that pulls in the shell layout header, so the image layer depends on `shell::CopyLayout` just for that declaration. I'm moving it to its own `preview_blend_copies.h`. The composite header then keeps only the single-image composite declarations. It gains `BlendsLight` and `BlendsLightWithFullBlue` so the light-pixel tests can be shared rather than duplicated in the blend-copies code. Each file that calls `BlendCopies` needs the new include. That means this test, and the composite implementation file probably, though its actual use still needs checking. Any other caller has to be checked too.

The test should pin down exact bitmap equality with one-by-one drawing for the wide, heavily overlapping cases in all modes, including the edge behaviour off the left, top and right. While I'm here, the benchmark's 1000 and 100000 copy counts should also be measured with both settings of its `packed` argument, not only unpacked, so both kinds of layout get timed.